The loops page shows a sound matrix for the armed track. Clicking one of its preset cells should load that preset into the armed track and make it sound right away. It should also land as one undo step, so a single undo brings back the previous preset and nothing else. Today that click does not reliably do both, and nothing checks that it does.

The existing test in this area drives the global preset matrix from the library. It checks that a preset file adds a track carrying its state: the "Level" parameter drops below 0.01 and the cell's select flag is set. The armed-track matrix, TrackSoundHexMatrix, is built from the BANK_LIST under SOUND_LIST and the main undo manager. Its own click path needs the same guarantees. The preset name on the track must change. The plugin instance must actually take on the new state; I'm inferring that "Loud" sets Level above 0.5 from the preset names. The change must also coalesce into one transaction. If setting the name and restoring the plugin state land as separate undo steps, the user has to undo twice, and between those undos the name and the sound disagree. I still need to look at where the click handler writes to the track and make sure it starts a single transaction.

The test extends this one instead of starting a new fixture, because the "Quiet" track is already armed and loaded here. I show the matrix in its own desktop window, since on the loops page it lives elsewhere. I clear the undo history first so that canUndo afterwards really proves there was exactly one step. I pause before clicking so layout settles, and I assert the cell is visible. Plugin state can apply asynchronously, so I pump until the parameter changes rather than checking it at once. After one undo, the name should be "Quiet" again and nothing should remain to undo.